The app-wide key handling recognizes a shortcut to quit but offers no keyboard way to open the settings window. Users expect the standard settings shortcut to work from anywhere in the app, just like quitting does, without having to go through a menu.

In main, ApplicationKeys is installed as an application-wide event filter and is handed only requestQuit, so the only global action it can trigger is quitting. The openSettings lambda, which presents SettingsView with a feedback callback, already exists, but it is built after the filter is installed and the filter never receives it. I'll change ApplicationKeys so its constructor takes a small aggregate of callbacks, a quit and an openSettings, passed with designated initializers. That reads better than adding a second positional std::function and leaves room for more actions later. Because of that, the filter's installation, along with setStyle so the two stay together, moves below the openSettings definition.

ApplicationKeys itself still needs work: the callbacks struct, and matching the settings key sequence in eventFilter to call openSettings. I still need to check which key sequence the platform uses for settings. A test should confirm the settings shortcut calls openSettings, the quit shortcut still calls quit, and unrelated keys pass through.